The state fixture tool can only report the saved state's track step bytes and its sounds. It cannot report the accent row's steps or the clock settings: internal tempo, sync mode, divider style and the clock matrix ticks. That leaves tests of the standalone's saved session blind to accent edits and clock changes. The `steps` command should also print the accent row after the tracks. A new `clock <settings>` command should print the tempo, sync, divider style and the set ticks, so scripted checks can confirm that these settings survive a save and reload.

Today `printSteps` and `printSounds` each open the settings file as a `juce::PropertiesFile` and decode the base64 "filterState" value into a `MemoryBlock`. Each installs a `Notifier::ScopedHandler` that forwards messages to stderr, builds a `ProcessorHarness` and calls `setStateInformation`. `printSteps` then walks `sequencer.tracks[track].steps` for every track. The accent row is never reached, and the tool has no way to inspect the clock side of the state at all.

Adding a third command that copies that whole block again would make three copies of the same load code. So I'll move the load into a shared helper, `loadSavedState`. It takes the settings file and a harness owned by the caller and returns false after printing "no saved state in …" when the value is missing or empty. The caller keeps the harness because it has to outlive the helper: `printSounds` still calls `waitForSoundRequests` on it afterwards, and the other commands read the sequencer from it. One thing to watch is that the notifier handler is scoped to the helper. Messages raised during `setStateInformation` still reach stderr, but anything the notifier raises after the helper returns, including during `printSounds`' wait, probably no longer goes to stderr. That seems acceptable, but it is worth a look.

For the steps, I want one loop over `row` from 0 up to and including `EngineLimits::accentRow`, not a separate accent pass. The sequencer's `rowSteps(row)` should give the same step storage for a track row and for the accent row. I call it through `std::as_const` so the const overload is chosen and nothing can be mutated. Track rows keep printing as "track <t>", and the accent row prints as "accent". The half/step formatting stays the same for both, so the existing "first halves | second halves" shape holds. This loop relies on the accent row coming right after the last track. I should confirm that `accentRow` really equals `numTracks`. If it doesn't, the loop would print rows that aren't tracks.

The new `clock` command prints "bpm" from `sequencer.internalBpm.load()`. It prints "sync 1" when `useInternalBpm` is false, since sync here means following the host, and "sync 0" otherwise. It prints "dividerStyle" from the processor's `dividerStyle` field. Last comes a "ticks" line listing every index below `EngineLimits::ticksPerBar` whose `clockMatrix` entry is set. When no ticks are set, the line is just "ticks", which a parsing script must handle. Printing the bpm as a raw load means it shows in whatever format the stream uses for its type. Tests should match that format rather than assume a fixed number of decimals.

`main` needs a dispatch branch for "clock" with `argc == 3`, and the usage string needs the new command. The header comment documenting each command should also describe the accent line and the clock output. I include `<utility>` for `std::as_const`.

Tests driving the fixture should pin down a few things. A saved state with an edited accent step should show that value on the "accent" line. A changed tempo, the sync mode, a non-default divider style and a custom clock matrix should all read back through `clock`. A settings file without "filterState" should make both `clock` and `steps` exit with 1 and the message on stderr. The sounds output should be unchanged by the refactor.